The Xvfb display test for the SDL display device sometimes fails or hangs instead of passing reliably. The window the display check shows can be lost if it appears while openbox is still starting up, and then nothing ends the run. The test should pass consistently and should never be able to hang the test suite.

Right now the test starts openbox in the background inside xvfb-run, sleeps a fixed 0.5 seconds and then runs the GLIMMERDROP_DISPLAYCHECK tool. SDL waits for its window to be mapped. If the map request arrives while openbox is only part-way through taking over the root window, the request is lost. SDL then waits with nothing to end it, and the fixed sleep only narrows that race. A longer sleep would just be a bigger guess. A better signal is that a compliant window manager names itself by setting _NET_SUPPORTING_WM_CHECK on the root window once it is ready.

So I'll poll with xprop -root for that property, grepping for "window id". I'll try up to 100 times at 0.1-second intervals, break as soon as it appears, and start the check only after that. If the property never appears, the loop just runs out and the check still starts. To make sure a lost map can't stall the suite, I'll wrap the whole command in timeout 120 so the tool call fails. I'll extend the comment to explain the wait, because otherwise it looks arbitrary. The colour and scale assertions that follow stay as they are.